The four factory parameter frames (S, G, H and I) are copied by hand into several test files. Some tests hold them as a per-frame array or as separate constants, and others hold them joined into one parameter-file string. If the factory defaults ever change, every copy has to be edited identically, and a missed copy silently tests against stale bytes. I want one shared definition of the factory frames, and the frame codec tests, UI tests and CLI tests should all check against it.

At the moment this codec test keeps its own kFactoryFrames array of C strings, indexed by int(FrameKind). The factoryFrame helper, the round-trip check in factoryFrames and the start-up S-frame voltage test all read from it. The other suites keep separate kFactoryS/G/H/I QByteArrays or a concatenated kFactoryFile. So the same four frames exist in at least four places. I'll put them in one test support header that exposes the frames as a list indexed by frame kind, plus the joined file form, and include it everywhere.

One snag in this file is that the test slot is itself named factoryFrames. Inside that member function, and in the sibling slot that copies frame 0, an unqualified call would resolve to the slot. So I need ::factoryFrames() there. The free helper in the anonymous namespace isn't a member, so it can call the name plainly. The startup test copies the frame into a mutable QByteArray before replacing three bytes at position 77 with "7E1". It has to take a copy and not touch the shared value. Assigning from at(0) gives a copy-on-write copy, so that's fine. In the UI reset test, the sent frames can be compared directly against factoryFrames(), which assumes the helper returns a QVector<QByteArray> in S, G, H, I order. The joined factoryFile() must equal the four frames concatenated, because the CLI test slices it with left(150) and left(2 * kFrameLength). The existing comparisons should keep passing unchanged, which confirms the shared bytes match the old copies.